The filter-graph helper that builds a real DirectShow graph around the filter exists only for the tests. It reads paths and the filter module from the tests' environment variables, and it only reports the graph's end as a yes-or-no wait. kelo-stress and the throughput tool need the same kind of graph and keep their own copies. I want one graph helper that all three can share. It should work with a module the caller has loaded, take Windows paths, tolerate pins that refuse to connect, and let a tool count completions and aborts over many runs, so the three do not drift apart.

Today the header declares a FilterGraph that makes its filter through a free CreateFilter function tied to KELO_FILTER_MODULE. Next to it sit test-only helpers: WindowsPath, PcmMedia, ReadWholeFile, ScratchFile and WriteWholeFile. Load and Open take a Unix path and turn it into a Z: path themselves. ConnectSinks takes only an Allocation, and its sinks always keep the bytes. Apart from that, the object can only run to EC_COMPLETE or wait for one event code, passing the others over. That is enough for a test that opens one file and checks one outcome. A stress tool that loops, or a throughput tool that should not keep every byte, has nothing to stand on here.

The cause is where the header sits and what it assumes. The environment-variable helpers belong to the tests, so I move them out into a test-side header. The test sources then include "test_graph.h" and use a TestGraph that probably derives from or wraps this class. That TestGraph still takes Unix paths, which is why graph.Open(PcmMedia(...)) keeps compiling there. The graph itself moves into a shared kit, with the include guard renamed to KELO_TOOLS_GRAPH_KIT_FILTER_GRAPH_H. It takes a const FilterModule& in its constructor. FilterModule is moving into the same kit and now offers CreateFilter with a CLSID that defaults to CLSID_KeloMervane, so the graph never has to know how the module was found. Because the graph holds a reference, the caller has to keep the module alive for longer than the graph. That ordering matters, since the module unloads when it goes and every object it made must be gone first. The destructor already stops the graph and releases everything, so the ordering falls to whoever owns both.

Paths become std::wstring Windows paths. On Windows proper there is no Z: drive to translate to, and the tools are meant to run there too. Sink options become a SinkSettings struct rather than more default parameters: keep_bytes, allocation, and an optional refusals vector. When refusals is set, a pin whose ConnectDirect fails is left unconnected and its HRESULT recorded. When it is null, a refusal still fails ConnectSinks, as now. To support this, each ConnectedPin now carries its output IPin, and OutputPins counts every output pin, so callers can compare it with Pins().size(). SinkOf(major) finds a sink by media type without the caller guessing the pin order.

For the stress loop I add PumpEvents, which drains events for a time and counts EC_COMPLETE and EC_ERRORABORT, keeping the first abort's HRESULT. The existing waits go through a private NextEvent, so every event they pass over is counted too and nothing slips past the counters. Stop becomes an inline call to control_->Stop().

Other pieces must follow. The filter_graph source has to implement the new signatures. The test sources switch their includes, as the pcm_reference and corpus helpers do. The build has to move the files into the kit and link the tests and tools against it. kelo-stress also loses FilterModule::LibraryMemory, so its memory counters must now come through Export by name; that code still needs a look.

Tests should pin down a few things. A refusing pin with refusals set leaves the graph usable and records the result, and without refusals it fails ConnectSinks. Completions counts once per run across repeated Run and Stop cycles. An aborted stream increments Aborts and sets FirstAbort. keep_bytes false still counts samples without keeping the data. The existing StreamFailure tests, now running through TestGraph, should pass unchanged.